On series 2, the pseudo-terminal throughput measurement reports write figures that mean nothing. The pty has no output queue and there is no echo check, so the program runs ahead of the paced line. The CPU figure may also include the tool's own polling. Reported numbers should reflect only the job being measured.

`Run` starts a `watch` timer with `watch.start(1)`. When its callback sees the job begin, it records `cpuAtStart`, `pcAtStart` and `radioAtStart`, but the timer keeps firing afterwards. Those ticks probably run on the thread that `ThreadCpuSeconds` samples, so they inflate the job's CPU time. Stopping the watch as soon as the start snapshot is taken keeps its overhead out. This is simpler and more honest than estimating that overhead and subtracting it.

The write case has a deeper problem on series 2. A pseudo-terminal reports no output queue, and without the echo check nothing paces the program against the line. Faking a queue in `PtyRadio` would measure the simulation, not real behaviour, because a real adapter reports its queue. So for `PRQX_SERIES == 2` I skip the write run and print a line saying it is not measurable on a pseudo-terminal. Other series still run both read and write. Tests should check that the series 2 output carries that message instead of write figures.